When the converter writes to standard output, a write failure can go unnoticed and the program still exits 0. This happens with the help text, the version banner, and errors that only show up when stdout is finally flushed or closed. A full disk or a closed pipe must produce an error message and a non-zero exit status on every path, so that scripts never treat a truncated library as a success.

Today `writelibrary` sends the library to stdout with `fwrite` and `fflush`, and it reports an error if either call fails. The help path (`printhelp`) and the version path (`printf` of the banner) just return 0 from `main`, and so does the normal end of `main`. Nothing checks whether stdout can actually be closed. An error that only surfaces at the final close is lost, and so is a failed `printf` of the help or version text. The exit status then says success even though the output was cut short.

I plan to put this logic in two shared helpers instead of repeating the check at each call site. `writeoutput` writes a buffer and reports a failure. `finishoutput(status)` flushes and closes stdout, reports any error, and returns a failure status if something went wrong, otherwise the status it was given. Every successful return from `main` goes through `finishoutput(0)`. The error paths return 1 as before. `writelibrary` keeps returning -1 on failure and relies on `writeoutput` to report the error. Both helpers still need to be written and declared where `reporterror` lives. Tests should send output to a full device (for example /dev/full) for `-help`, the version option, and a normal conversion, and check for a non-zero exit and an error on stderr.